The smart-learning deletion code writes its own SQL against the section table. It has queries for the sets that share questions with a list, for the questions found only in that list, and for the questions that a list shares with one other set. Other smart-learning code is moving its set queries into the zdb3 database layer, and this code should do the same. The goal is one home for these queries, with unchanged behaviour.

Today SmartLearningDeletion::Load calls GetSqlIntList with hand-written SQL to list the sets sharing questions with listSid_. That query leaves out any set named as sl_section in user_property and orders the result by sid. It returns false if the query fails. It then collects onlyInList_, the question ids of listSid_ that appear in no other sid, and ignores failure there. QuestionsOf runs a third query for the qids that listSid_ has in common with the chosen sid. The smart-learning page list and SmartListAddition are already moving their section and memory_rate SQL behind zdb3 helpers. Leaving these three queries inline would keep section-table knowledge spread across UI-level classes.

I'll add three functions to the zdb3 section code: GetSetsSharingQuestionsWith, GetQuestionIdsOnlyIn and GetQuestionIdsAlsoIn. Each takes the handle, an output vector and the sids, and the SQL text stays the same. Wrapping GetSqlIntList in one generic helper would save nothing, because callers would still carry SQL. Named functions say what each query means. The call sites keep their current error handling: Load still bails out on the first query and ignores the second. A test should pin down several cases. The user_property exclusion must still hold, the order must stay ascending by sid, and the kOnlyInListChoice entry must appear only when onlyInList_ is non-empty. QuestionsOf must return only qids present in both sets.